The Linux audit has no upper bound on what it collects. Any user can start thousands of processes, create files or add mounts, and every instance of every class goes into the audit document. A single command line or other text of any length is copied in whole. The document can therefore grow without limit on a busy or hostile machine. Each class should list at most a fixed number of instances, with a much higher allowance for installed packages. Every text should be cut to a fixed length. When a class is cut short, the agent log should say so.

Today `Instances::add()` appends a new `Row` to `rows_` every time it is called, so a filler's output is as large as whatever it finds on the machine. `Row::set` stores any string or list of strings exactly as it arrives. `fillProcess` walks every numeric entry under /proc and reads each process's whole `cmdline` with `m.read`. Nothing here limits size. Users control the process count and the argument length, and they can push both as far as they like. The document, and the memory used to build it, follows.

I will give `ClassDef` a `maxInstances` field, defaulting to 10000. The products class, filled by `fillProductAndOthers`, gets 100000, because a full Debian archive of one architecture has about 64,000 packages and all of them should still fit. Most fillers chain `out.add().set(...).set(...)`, so changing `add()` to return something nullable would mean touching every filler. Instead, once the bound is reached, `add()` returns a spare row kept in a `std::optional<Row>`. The filler writes into it and the row is thrown away. `more()` holds the check and sets `hit_` when it refuses. A filler that reads files for each instance, such as `fillProcess`, calls it before doing that work and stops. That way a flood of processes no longer costs tens of thousands of reads. `hit_` is set only when an instance beyond the bound is actually asked for, so a class with exactly the bound's count is not reported as cut.

Text length is handled in `Row::set`. Any `std::string` value, and each element of a `std::vector<std::string>`, passes through `boundFact` from the new FactText.h. This happens before the 64-bit integer conversion, so numbers are unaffected. Putting the cut in `set` covers every filler at once and avoids having to audit each one. For the process command line, the cut alone would still read a huge file into memory first. So I read only `kMaxFactBytes + 1` bytes with `m.head`. The extra byte lets the cut still see that the text was too long. The NUL-to-space replacement happens after reading, as it does now.

The user should learn that a list was cut. The provider takes a `notice` callback from `LinuxProviderOptions` and stores it as `notice_`. After a fill that hit its bound, it reports "<class>: more than N instances; the first N are listed", with N being `def.maxInstances`. The auditor has to pass `options_.notice` through when it creates the provider. Its default connect lambda then captures `this` instead of a copied flag. The supervisor turns each line of a successful audit's output into an "Audit: " log message.

Other places that write text into the document need the same cut. `appendSavedString` should cut to `kMaxFactLength` UTF-16 units with `cutToUtf16Units`, never splitting a character. The script-result import should stop holding text once a value passes what the document keeps. The length is counted in UTF-16 units, as WMI counts it, so a character past U+FFFF counts as two, and bytes that are not valid UTF-8 become U+FFFD.

Tests should pin down the following. A class with a small bound keeps exactly that many rows and reports `hit()`. A class that lands exactly on the bound does not report `hit()`. The notice text should be checked. An over-long string set on a row comes back cut, and so does each element of a string list. `cutToUtf16Units` should be tested at surrogate-pair boundaries, on broken UTF-8, and with zero units. The import fuzzer should check that no imported value exceeds `2 * kMaxFactLength` bytes once encoded as UTF-16LE.